Code pictures for saving and for the reports are fetched straight from the generic network image loader. The code list card needs its own single entry point for fetching a code's picture. It should follow the shared loader's rules: no error page counts as a picture, and an empty address triggers no request. Keeping one place for this keeps the list, saving and reports consistent.

Right now codePicture returns nothing when imageUrl is missing or empty. Otherwise it calls NetworkImageLoader::instance().fetchBytes directly and co_awaits the result. That means this screen knows about the loader by itself, and the card code has nothing it can share with it. I want the card to own the fetch: a static OrgThumbnail::fetchBytes next to OrgListCard. It returns nullopt for an empty address and otherwise defers to the shared loader, so caching and the "only successful replies" rule stay in one place. codePicture then calls that function and drops the loader from its path. I keep the empty check in codePicture because imageUrl is optional and must be unwrapped before the call.

The header needs QByteArray and QCoroTask. The card source needs the loader include. The test should reuse the loader test's server and cover three cases: a good picture comes back, a missing one yields nullopt, and an empty QString yields nullopt. The request count should stay unchanged, because the cached and failed addresses, and the empty one, should all be answered without any new request.